The rate and output-type text on the video settings info page and in the source-file info dialog does not follow the chosen output. AVI has no bit rate or quality, and WMV should show CBR bitrate or VBR quality. Both places need consistent, testable text.

Today CGraphCtl keeps its own cbr_ and wmv9_ flags, set through SetCodecChoice, apart from params_. Two copies of the CBR choice can drift, and the display code has nothing pure to call to decide between bitrate, quality, or an AVI "no this para" message. I plan to drop those flags and rely on params_, which already holds the CBR flag as last sent. Then I add FormatRate and FormatOutputKind next to FormatBitRate and FormatQuality. Both take an OutputKind and an InfoPlace, because the dialog and the page word things differently.

For AVI, FormatRate ignores the cbr, kbps and quality arguments entirely. The output-kind text for the dialog comes from the texts:: constants in DriverTexts.h, so those stay in one place. Callers of SetCodecChoice need a look. Tests should pin WMV CBR against VBR, both AVI strings per place, and both output-kind strings.